Working out which model or world a URL names happens in more than one place. Each caller builds a URI itself and tries model parsing first, then world parsing. This logic is duplicated across the cache command and the other caller. We want one shared way to classify a resource URL, so every caller resolves URLs the same way and future fixes land once.

Right now `Cache::WantedBy` constructs a `qx::common::URI` from the string with `false` as the second argument. It tries `client.ParseModelUrl` into a `ModelIdentifier`, and if that fails it tries `ParseWorldUrl` into a `WorldIdentifier`. When neither matches, it calls `raiseFailure` with `kInvalidUrl`. The free function `wantedBy` elsewhere repeats the same sequence, differing only in how it reports the failure. That duplication is the problem. Both copies depend on how `URI` is built and on the order of the two parse calls, and a change to either would have to be made in both.

I'll have both callers go through `ResourceRequests(client).Classify(url)`. It returns a `ResourceTarget` with a `kind` of `kModel` or `kWorld` and a populated `model` or `world`. Each caller then keeps only its own failure reporting. With that, neither file needs the `URI.hh` include any more.

`Classify` must preserve the current behaviour:
- Model is tried before world.
- URI parsing stays equivalent to the `false` flag.
- There is some third kind for URLs that match nothing.

Tests should pin down the following:
- A model URL yields the model's unique name and version.
- A world URL yields the world's.
- A URL matching neither still fails with "it names no model or world".